The command-line tool's read commands (study, screen, breadth, series, results, fund) read the data folder with nothing stopping them from running while an import is replacing that folder. They can then read half-swapped or missing files. They should wait until the import finishes exchanging the directory, tell the user on stderr that they are waiting, and only then read. The tool's user-facing error messages for these commands are also still in English. They should be in Japanese, like the rest of the tool's messages.

Right now RunStudyCommand opens the market through OpenMarket(args, kDaily, ws, err) and then runs RunStudy against ws.DataDir. It takes no lock, so an import that exchanges the data directory at the same moment can leave the study reading an inconsistent set of files. The same is true of screen, breadth, series, results and fund. They all go through OpenDataDir, OpenWorkspace or OpenMarket.

The shared helpers are the natural place for the fix. OpenDataDir can find the directory and then take a reading lock. It should print a Japanese "waiting for the import" note if it has to wait. The lock has to outlive the open call, because the commands keep reading afterwards, through RunStudy, ComputeBreadthRatio and similar. Taking the lock only inside each read would not protect the whole run, so the caller should own it. Each command therefore declares a std::optional<DirectoryLock> and passes it down. That ties the lock's lifetime to the command's scope. For study, the history branch returns before the lock is declared, so RunHistoryStudyCommand probably needs its own look to decide whether it should lock too. The lock is taken only after FindDataDir succeeds, so a bad --data-dir still fails without waiting.

While I'm in these files I'm also translating the remaining English messages. That covers the slot range 101–299 in ParseSlots, the --oversold levels, the study usage line, --timeframe, and the other commands' usage errors. The "kestrova-cli: " prefix and the quoted bad text stay as they are. Tests should check two things. First, a read command started during an exchange waits, reports that it is waiting, and then reads the new data. Second, argument errors print the new wording with the same exit codes.